The sync worker reports too little about each answer. It hands back a bare sample and the source text as written. The component cannot tell which round an answer belongs to, what kind of source gave it, or which address actually replied. A host name can resolve to many servers, so that address matters.

Script times are also read to the whole second only. Any fraction the script gives is lost, and the result is never marked as uncertain.

Each answer should carry its round, its kind and the replying peer. Script times should keep their fraction and state their uncertainty.

Today `TLuSyncThread` is built from a plain source string. `Execute` picks the query path by `IsScriptSource`, which is true when ".php" appears anywhere in the text in any case. `QueryServer` then checks `IsNtsSource` itself and diverts to `QueryNtsServer`. Whatever comes back is passed up through `AcceptTime(FSample, FSource)`. The component therefore learns an offset and the text the user typed, and nothing more. It does not know which cycle asked for the answer. It does not know whether the answer came from SNTP, NTS or a script. It does not know which address answered, even though "pool.ntp.org" may reach a different server each time. So two answers that look like two sources could be the same machine, and an answer that arrives late cannot be told from a fresh one.

I want the worker to receive the whole request: the classified source plus the cycle number. It should return one answer record holding the sample, the source text, the kind, the cycle and the peer. The constructor fills in source, kind and cycle up front, so every answer carries them no matter which path runs.

Dispatch becomes a switch on the kind that was already decided. I do not want to re-guess from the text inside the worker. The rules are now wider: "https://h/time" and " HTTP://h/time.asp" count as scripts, and "nts://" counts as NTS. Keeping a second, private rule in the thread would let the two drift apart. That is why `IsScriptSource` goes away and `QueryServer` stops checking for NTS. The switch still ends with a final `return false` for the compiler's sake.

For the peer, SNTP and NTS use the address the socket really talked to. For NTS that is the NTP server the key exchange named, not the key-exchange host. A small `PeerText` helper formats the address as host:port, and puts IPv6 addresses in brackets so the port stays unambiguous. For a script, the trimmed URL is the best peer there is. Trimming matters for both the URL and the NTS entry, since list entries may carry stray spaces.

The script path needs the most thought. `ExtractSyncTime` should now report the whole second, the fraction in nanoseconds, how many fraction digits there were, and the offset of the last byte. A time written to the second really means "somewhere in this second", so I count it as the middle of the second. In general I add half of the last written digit. That same half-digit becomes `UncertaintyNs`, which lets the component weigh a coarse script against a precise NTP reply. `FSyncedTime` has to come from the same adjusted nanosecond value, so the event reports what was actually used. Arrival stays tied to the last byte of the time. Fractions longer than nine digits have to be cut to nanoseconds.

Other code has to follow. The thread's header needs the new members and `PeerText`. `TLuTimeSync::AcceptTime` takes the answer record, and the worker factory takes the request. The fake worker in the tests must fill in cycle, kind and peer.

Tests should pin several things. Entry classification and source identity should be checked in their various spellings. Fraction parsing needs its digit count and last-byte offset, including a comma fraction and a zone after the time. It would also help to check that answers carry the cycle they were asked in.